When a dashboard file loads, indicators whose saved size is smaller than their default face needs do not come back at that size. They get enlarged while they load. Saved sizes should come back exactly after a restart or a copy. An indicator should grow only when its actual properties need it.

Today TIndicator::Resize always calls Paint(). Bounds lines open every property block, so setting Width or Height during LoadProperty draws the face at once. At that point the block's later lines, such as ScaleAngle, Title or the max values, have not been applied. A face drawn under default properties can need more room, and painting grows the indicator to that. The size saved in the file is then lost. I don't want to reorder the file format or defer every setter. Instead I'll mark the span inside LoadBoundsProperty with a member flag set through QScopedValueRollback, and have Resize skip painting while the flag is on. The resize still invalidates the face, so the next paint cycle draws it with the whole block applied. Paint then grows only indicators really below their minimum.

TAnalogMeter and TXYGraph call SetLeft, SetTop, SetWidth and SetHeight directly, so they have to route bounds through LoadBoundsProperty. The header comment should say that loading bounds no longer draws. Tests should pin three things. A narrow width stays until the repaint. Sizes read from the file are exact before any drawing. After drawing and a save, a restart and copies reproduce the shown sizes.